Reading a small system file such as the mount table, fstab or a sysfs flag currently pulls in the whole file through an unbounded stream read. These reads should go through the project's shared whole-file reading path, with a size cap, so that an unexpectedly large or endless file cannot grow memory without limit.

Right now ReadText opens the path with std::ifstream in binary mode. If the open fails it returns an empty string. Otherwise it copies the whole rdbuf into an ostringstream, with no limit on how much it reads. That is fine for a normal /proc mount table, but a pseudo-file that keeps producing data, or a huge file at an unexpected path, would be read in full. It also duplicates file reading that the catalog code already has as ReadWholeFile in core/catalog/TextFile.h.

I'll make ReadText a thin wrapper. It declares a string, calls ReadWholeFile(path, text, kMaxSmallFile) and returns the text, ignoring the result flag so callers still get empty text when a file cannot be read. I still need to check what ReadWholeFile leaves in text on a failure or an oversize file. The contract I want is empty, and the comment should say so. With this, the <fstream> and <sstream> includes go away. A test should check three cases: a missing path returns empty, a normal file returns its exact bytes, and a file over kMaxSmallFile behaves as ReadWholeFile defines.